Today a window that uses discovery has to hook the raw receive event and then call back into the discovery object itself to drain the port, passing its own frame callback and doing its own bookkeeping afterwards. Each window repeats that wiring, and tests and benchmarks have to copy it by hand. Discovery should handle the receive event itself. It should hand each non-hello frame to the window and tell the window when a receive event has been fully handled.

At the moment BytesArrived either calls the Hooks_.Received hook or, when that hook is missing, calls ReceiveWaiting with no frame callback, so frames are dropped. ReceiveWaiting is public. It reads Port_.BytesWaiting() bytes and feeds them to Decoder_. When it sees a HelloReply it sets LinkFound_, and under ReceiveRule::ReturnAfterHello it clears the frame and returns early, which leaves the rest of the bytes queued for the next event. Any other frame goes to the callback. Because of this, every window implements its own receive handler that calls ReceiveWaiting and then inspects decoder state. The test host in the other files does this by reading RxText for LongestFrame, and the benchmark calls ReceiveWaiting directly. I'm moving that loop into BytesArrived and replacing Received with two hooks: Frame for each non-hello frame and ReceiveEnded for end-of-event work. I don't want to keep a public drain-the-port call, because each caller would have to wire it the same way.

The early exits change from return to break. That way ReceiveEnded still fires after a hello under ReturnAfterHello, and also when ReadByte fails. The closed-port check still returns before that point, so ReceiveEnded does not fire then. TForm1 moves to the Frame and ReceiveEnded hooks. The test host can no longer hold events through the Received hook, so the port wrapper in the test has to hold events back and count the bytes read. The benchmark needs to deliver bytes through a real receive event on the port. Tests should pin down three things: bytes after a hello stay queued under ReturnAfterHello, frames reach Frame in order, and ReceiveEnded runs once per event, including the early-break case.